The parameter file has no way to keep the seed of the random generator, so a run built in the window cannot be repeated, or matched against the batch tool. Seeds are full unsigned 64-bit values, and the common text helpers can only read and write 32-bit signed integers. We need a strict reader and writer for 64-bit seed numbers, covered by tests.

The existing helpers in common are TryParseInteger and TryParseFloat. TryParseInteger fills an std::int32_t. TryParseFloat trims the text before checking it. Neither fits a seed that can go up to 18446744073709551615. The seed line in the parameter file is meant to be exact: "seed= 7", "seed=+7" and "seed=-1" should be ignored, not accepted. So the reader should take decimal digits only. It should reject an empty string, a sign, blanks, a decimal point, an exponent, or a hex prefix. It should check for overflow before each multiply-and-add, so that 18446744073709551616 and longer runs of digits fail instead of wrapping. Leading zeros are fine. On failure the output must stay untouched, so callers can keep whatever value they had. I'll add UnsignedToText as the matching writer, since the file writes out the seed as text.

In this test file I'll pin down several things. Both ends of the range must parse: 0 and the maximum. "000042" must read as 42. A list of bad inputs must each return false and leave the variable at 7. I'll also check that UnsignedToText gives "0" for zero and the full maximum. The parameter table and batch comparison tests are separate work.